Today, picking a frame with the mouse writes screen coordinates into the model. In select mode, `MouseController::Down` takes a mutable `Model`, projects the frame marks into it, and `FrameAt` reads each frame's `ScreenXMid`/`ScreenYMid`. The model should hold only structural data: joints and frames. Mouse handling, drawing and animation should be able to take it read-only, and per-view pixel positions should live apart from it. Picking behaviour must stay exactly as it is. That means the same 10×10 box with its right and bottom edges excluded, the last match winning, and frames that name missing joints never picked.

Right now `Down` calls `ProjectFrameMarks(model, view, area)`, which fills in the screen midpoints on the model's own `TFrameElem` entries. `FrameAt` then walks `model.Frames` with a 1-based counter `k` and tests `px` against `ScreenXMid - 5` to `ScreenXMid + 5` (upper bound exclusive), and the same for y. Because of this the model has to be mutable wherever picking happens, and tests have to copy the whole model just to project it. The projection belongs to a view, not to the data.

I'll pass the projection in as a separate `ProjectedModel` next to a `const Model&`. `ProjectFrameMarks` writes into it, and `FrameAt` reads `projected.Frame(k).Mid` by the same 1-based index that `k` already tracks. I keep the joint-existence check on `model.Joints`, so the rule "not drawn, not picked" stays unchanged. The comparisons stay in 64-bit so the ±5 never overflows. Projected data probably needs a slot for every frame, including index 0 if its storage is 0-based, so I have to size it carefully. The test helper should resize to count + 1.

The header, the tests and the other callers have to change with this: `DrawAnimationStep`, `ZoomAll`, `PaintModel`, and the main window, which probably needs to own a `ProjectedModel` and expose it. The unit tests should still pin the box edges: 45 and 54 are inside, 44 and 55 are outside. They should also pin last-match-wins, non-picking of frames that name missing joints, and an empty model returning 0. The GUI test should find frame 2's midpoint through the separate projection.